When the key wait at a page break opens a sub-menu or area script, the interrupted text is not properly suspended. The page is fed and cleared before the sub-menu runs. Drawing stays frozen while the sub-menu runs. The sub-menu's own texts overwrite the shared text state, so when the original text resumes it loses its freeze and shows in the wrong colour.

The wanted behaviour has four parts. The page stays on screen while the sub-menu runs. Drawing is unfrozen meanwhile. The same page-break wait comes back afterwards. The text then continues from its break, frozen as before and in its own colour.

Separately, centred text should centre in the current text window rather than in whichever layer the text was bound to earlier.

Today `BreakPage` does the following in order: updates the screen, clears `transitionRunning` and remembers whether drawing was frozen, waits a frame, saves the pending voice text, and calls `PageBreakKeyWait`. It then feeds the page, clears it, restores the voice and re-freezes, whether or not the wait changed anything. If the wait pushed a sub-menu frame, all of that still happens before the sub-menu's first instruction. `StrOutStep` then puts the character that found the page full. As a result the page is gone and drawing is frozen again while the sub-menu runs, although the player never went past the break.

There is a second problem. The sub-menu's own `StrOut` calls run through the same `RunTextStep`, which writes `TextFreezeTaken` and `TextAlreadyColorActive` in `theTextOutputState`. When the outer text is resumed those belong to the sub-menu's text, so the freeze and the already-read colour are wrong for it.

The existing comment in `TextOutputExecute` already says the wait may push a frame, and the step keeps to its own frame's `textPos`. I can detect the push the same way: compare `engine.frameTop` before and after `PageBreakKeyWait`. If it changed, I restore the voice text and skip the feed. `BreakPage` then returns false so that `StrOutStep` consumes nothing and the position stays at the break. When the frame later resumes, the page is still full, so the same break and wait simply happen again. That gives "the same wait comes again" for free, without having to remember that a wait was pending.

The interrupted text's state has to live somewhere the sub-menu cannot overwrite. The frame is the natural owner, so I add a small paused record to `ScriptFrame`. It holds whether the text is paused, whether drawing was frozen, the freeze-taken flag, and whether the already-read colour was active. `RunTextStep` restores the record at its start and clears it. It also needs the frame passed in explicitly, because `engine.frameTop` is the sub-menu's frame by the time the wait returns. After each target it checks whether the record is set and returns early, which skips the unfreeze and completion logic, since the text is not finished.

On resume I also reset `TextWheelMark` to the current `wheelNotches`. This probably keeps wheel turns made during the sub-menu from counting against the resumed text. I set `transitionRunning` back only if drawing was frozen at the break. Some edge cases need care. If `frameTop` was null before the wait, nothing should be recorded, so the frame pointer needs a guard. The character that found the page full may be the text's last one (70 of 70) or not (70 of 71), and both have to resume with the right number of further steps. `NameOutExecute` also calls `RunTextStep` and must pass its frame.

While I'm in `CentreTexts`, I'll make it look up the text window by `engine.textWindowLayerNumber` rather than through `LayerOf`. That way, after `TextWindowSet` names a missing layer, the "layer not found" path is taken instead of centring on the old layer.

The test should run both the 71- and 70-character cases with drawing frozen, and check the following. The page holds 69 sprites at both waits. No page has been fed before the second wait, and exactly one after it. `transitionRunning` is 0 while the sub-menu runs. The own `textPos` stays at 138. A read-text output inside the sub-menu gets the already-read colour. After the pop, the remaining executions number `characters - 69` and are frozen after the first when there is more text, and the resumed sprites are white.